On X servers that run several screens on one display, the window system only ever looks at the compositing manager of screen 0. A window on another screen is treated as composited or not by whatever screen 0 is doing. It then gets the wrong alpha shape, or no shape, and the launcher lays out its windows on the same wrong basis. Every "is compositing on?" question also costs a full round trip to the server. The answer should be per window, for the X screen that window is on, and it should cost nothing to ask while staying current as compositors start and stop.

Right now X11WindowSystem interns one atom, _NET_WM_CM_S0. Each call to compositingActive() sends xcb_get_selection_owner and waits for the reply. The native event filter does match XFIXES selection events against that single atom. When one arrives, though, it calls compositingActive() again, which is another round trip, and only emits compositingChanged when the result differs from m_compositing. So there are two separate problems. The answer ignores which screen a window lives on, because there is one selection for the whole display. And the answer is never cached, even though Qt already delivers every change of owner to us.

The second problem is easy to fix once I trust the event itself. The XFIXES selection notify carries the new owner, and that owner is XCB_NONE once the old owner's window or connection is gone. I can therefore keep a compositing flag per screen and update it straight from event->owner, with no query. The interface comment changes from "asked anew at every call" to "kept current, asking costs nothing."

For the first problem I keep a vector of screens indexed by X screen number. Each entry holds that screen's selection atom and its current state. When the connection is first used, I read the roots count from the setup and intern _NET_WM_CM_S0 through _NET_WM_CM_Sn−1. I send every intern request before reading any reply, then do the same for the owners, so each kind of request costs one round trip and not one per screen. An intern that fails leaves XCB_ATOM_NONE, and that screen simply reads as not compositing. If XFIXES is absent, m_selectionEvent stays 0. The filter then returns early and the initial states are all we get, which is worse than before, when each call asked the server.

To map a window to its X screen I considered asking for every window's root on each call. That would bring back a round trip per question. Instead I use the fact that each QScreen lies on one X screen. I query the tree for the window's root once per QScreen, match it against the setup's roots, and cache the number in a QHash. With only one screen, which is nearly everywhere, I return 0 without any request. I also return 0 for a null window or one whose native window isn't created yet, since winId() would otherwise force creation. The cache must drop entries when Qt removes a screen, so a recycled QScreen pointer doesn't inherit a stale number. I only connect to screenRemoved when there is more than one X screen, because that is the only case where the cache is used.

The signature becomes compositingActive(const QWidget* window), so every caller has to pass its window. ApplyAlphaShape has the window in both overloads. LauncherWin::LoadAppLists currently decides shape once from the front window, and it needs to decide per window inside its loop. Separately, I'm putting the xcb include and X11Connection behind a shared X11 header. X11Connection gets a guard for a missing qApp so it can serve the modifier tracker and the end-of-session code. The public header then exposes IsMapNotify and DisplayConnectionLost in its place. I still need to check that every former user of X11Connection is moved over and that DisplayConnectionLost is defined.

For tests, the fake window system should be able to mark some windows as on an uncomposited screen. Then a test can pin down that ApplyAlphaShape shapes only those windows, and that the launcher computes shape per window rather than from the first. Real X behaviour, like the state following an owner going away, is harder to cover in tests. Still, the filter's rule that owner != XCB_NONE means active is the part most worth keeping an eye on.